The MIDI importer quietly loses information. When a file changes meter or tempo partway through, or strikes a key again while it is still sounding, the result keeps whichever tempo or time signature the reader met last, and the extra strikes simply vanish. The score should keep the piece's opening meter and tempo, and the importer should tell the user in plain words what it did not keep.

Right now the header holds a single tempo, timeNumerator and timeDenominatorPower. readMetaEvent overwrites them on every tempo or time signature event, so createScore gets the last value read in file order. That is neither the first in time nor reliable, because tracks can state these values in any order. In noteOn, a repeat strike of a key already open on the channel sets ignored, but it still ends other open notes on that channel and is never counted.

I'll record each tempo and meter with its file time. A consecutive duplicate at the same or a later time gets skipped, so restating a value doesn't pile up entries. A static firstInTime helper picks the earliest value and counts the later changes from it. I'm packing the meter as numerator << 8 | power so one MetaValue shape serves both. Repeated note-ons get dropped up front, before they can close anything, and are counted in repeatedNoteOns. composeLeftOutText builds one line per reason, and leftOutText exposes it, empty when nothing was lost. Tests should pin down several things: the opening 4/4 at 120 survives a changing conductor track, the message counts the changes, kept notes plus dropped strikes equal the file's strikes, and our own export reads back with an empty message.